Pressing a button that is already latched down is meant only to release it (outside a link group) or to leave it down, but the press still ends in a click on release. Only a press on an up button should produce a click.

In TMVNiceButton::mousePressEvent, a left press on an enabled button sets FDragging to true on every path. That includes the path where FDown is already set, which only calls SetDown(false) when FLinkGroup is 0 and otherwise leaves the button down. mouseReleaseEvent probably treats FDragging as "this press may complete a click". So a second press on a latched button likely fires a click, or at least runs the release logic as though a normal press had happened.

The smallest fix is to set FDragging only inside the !FDown branch. That covers both the FDownEnabled case, which calls SetDown(true), and the plain case, which sets FState to 2 and repaints. The latched branch then leaves FDragging untouched, and I add a comment saying why. The release handler still needs a check to confirm that FDragging is its only gate, and that it is reset on every path.

Tests should check three things. Pressing and releasing an up button clicks once. Pressing a latched button with no group releases it without a click. Pressing a latched button in a group leaves it down and does not click.